The recording test observer can only simulate a user cancel after a set number of progress updates. Tests cannot cancel a job that pumps its event loop without reporting progress. They also cannot look at the files a job has written while it is still running. Both are needed to test mid-run cancellation and partial output. Without them those paths stay untested.

Today RecordingObserver's StopRequested increments StopQueries and returns true only when StopAfterProgressCalls is set and ProgressCalls has reached that size. Pump just counts into Pumps. Progress only appends to ProgressCalls. So a test can stop a job only at a progress boundary, and it sees nothing about the job's state until the job returns. Some job phases probably call Pump and StopRequested without calling Progress, so they cannot be interrupted from a test. I will add a second optional threshold, StopAfterPumps. StopRequested will return true if either threshold is met. Each stays opt-in through std::optional, so existing tests keep their behaviour. Making the threshold a general callback instead would also work. But two counters match how the fields already look and keep tests declarative.

To inspect files mid-run, I will add an OnProgress std::function. Progress calls it after it records the progress, so the callback sees ProgressCalls already holding the current entry. A null function is skipped, and this needs the functional include. Tests should pin down three things. StopAfterPumps makes a job stop once Pumps reaches N. The job's own StopRequested checks probably still fire with both thresholds unset. OnProgress runs once per Progress call, after that call is recorded.